The profession numbers in the code no longer match the design tables: the tables now number warrior, assassin, strategist, archer and priest as 1 through 5 in that order. The per-unit value that sits after the profession in the hero and enemy rosters is out of step with the current tables too, and the boss figures are too low. The hunt encounter also has nothing to spawn: no boar, deer, white fox or ancient tree exists among the enemies. The rosters should follow the tables again, and the hunt should be able to find its units by id.

Each hero and enemy is a UnitModel built from a row: id, name, a tier, a Profession, then a small number, two more ids, a description and a colour. The header that declares Profession says the values are "as the design tables number them", and that is no longer true. The tables now order them warrior, assassin, strategist, archer, priest as 1 to 5, while the enum still has strategist 2, archer 3, priest 4, assassin 5. Anything keyed on the raw integer, such as saves, lookups against table data or logs, reads the wrong profession. I am renumbering the enum to match the tables. The rosters use the enumerators by name, so they pick up the new values without edits.

The number after the profession is the second thing to fix. I am not sure what it stands for in the design data. Its values cluster by role, and I am taking the current figures from the tables rather than working them out. For heroes, strategists go from 3 to 5, archers from 4 to 6 (both 青羽 and 柳哨), and the priest 白鹭 from 5 to 10. Warriors stay at 1 and the assassin 夜枭 stays at 2. Among enemies, the scout and 灰狼骑 drop from 6 to 2 and the reed shield soldier from 6 to 1. That lines them up with the hero warriors and assassins. The mud archer stays at 7, and the two bosses, 沼王 and 断斧将军, rise from 8 to 17. Because the non-boss warriors and assassins now carry identical values across sides, I could derive the number from the profession. The tables give it per unit, though, and the archers (6 for heroes, 7 for 泥弓手) and the bosses (17) already break that pattern. So I keep it as an explicit field.

The hunt needs its own roster, so I am adding four enemy rows with ids 227 to 230: 野猪 (warrior, 1), 山鹿 (assassin, 2), 白狐 (tier 2 assassin, 2) and 古树 (warrior, 0). I am adding a short comment that these are the hunt's animals and its tree. Their other two numeric fields follow the same pattern as the existing enemies, so 27 to 30 need to exist wherever those ids are resolved, probably assets or name tables. I still have to check that.

The tree is the edge case. It is the first unit with 0 in that column. Whatever consumes the value must treat 0 as valid and not as "missing" or a divisor. If it indexes a table, 0 must be a real entry. I need to read the consumer before I trust this. The jump to 10 and 17 matters in the same way if anything assumes a small bound.

In the campaign, the 断斧营 chapter (2-4) has a trailing field that goes from 6 to 5. It is a tuning value that has to match the table alongside the general's new figure. I should confirm what that slot means in the Chapter constructor. The chapter-building code that sets up the hunt also has to reference the new ids, which probably happens in another file.

Tests should pin the enum to the table: kWarrior 1, kAssassin 2, kStrategist 3, kArcher 4, kPriest 5. They should check that ids are unique across heroes and enemies, and that looking up 227 to 230 finds the expected names and professions. They should assert the per-profession values above for a few units, including 0 for 古树 and 17 for both bosses. Any saved-game or serialization test that stores a Profession as an integer will need its fixtures updated, because old saves encode the former numbering.